Checking a large source with many programs and labels is slow, because every place that resolves a name, including the start-address operand check, scans the whole program list or line range again. The lookups should become fast and shared across the checkers, while the reports, the jump targets and the Called/LabelUsed marks stay exactly as they are now.

In CkStartAdrOperand, an operand that is not a number is looked up by walking prgs until PrgName equals op. On the first match, the narrow model reports programName. The wide model checks that StartLine indexes into lines, then marks that start line LabelUsed, marks the program Called and sets the jump. If StartLine is out of range, the loop breaks and the code falls through to the notFound report. I am moving this scan, like the ones in the other checkers, onto the common name lookup in name_lookup.h, calling lookup::PrgNamed with -1 as the excluded index because a start operand may name any program, its own included.

The lookup returns one index rather than iterating, so I cannot use break. I invert the range test instead: an out-of-range StartLine skips the block and still reaches the notFound report. A missing name also reaches it. The lookup probably returns the first matching program, as the loop did, but that needs a check. Tests should cover a program name in narrow and wide mode, an out-of-range StartLine giving notFound, and an unknown name.